The list of words a number chain can be read with only has "yi1" for the digit one. Mandarin changes that tone in context, so it is also read "yi2" and "yi4". Those spoken forms should count as chain words so that chains read with tone sandhi are covered.

kChainWords holds every word a chain is read with. Right now "yi" appears only as "yi1". In connected speech, yi shifts to a second tone before a fourth-tone syllable (yi2 wan4) and to a fourth tone before other tones (yi4 qian1). So pinyin produced for real chains uses "yi2" and "yi4", and the list does not include either. I add both readings as their own entries next to "yi1". I do not try to normalise the tone somewhere else, because the list is meant to enumerate the forms as they are actually read. The rest of the list is unchanged apart from realignment.

Whatever iterates kChainWords probably runs the per-syllable check that follows it, which is that each syllable gets one tone contour such as "35" or "51". Both new forms should pass that check just as "yi1" does. A test should confirm that "yi2" and "yi4" each come out as a single Mandarin syllable with the expected contour. Any test that counts the entries or indexes into the list needs a look, since the entries shift.